The check for whether an edge at a node carries another element's node is written twice: once in the lance algorithm and once in the trim element. The two copies already differ (one lets the caller exclude a node, the other does not) and are drifting. I want one shared check in the hash-operator layer so both places answer the question the same way.

Right now CsAlgoLce has a private template AnyEdgeAt that walks the valid elements around a node, skipping one, and tests both edges at the node. Its HoldsEdgeNode builds on that and asks hashOper.GetItrPt for an intersection node that is neither end nor "besides". CsTrmElem has its own AnyEdgeAt, with no skip and a lambda taking (node, w), and a HoldsEdgeNode with no "besides". The logic is the same, copied. Since the question is about what the hash table records on an edge, it belongs on CsHashOpr: I'll declare HoldsEdgeNode(node, besides = 0) there and a free AnyEdgeAt(node, skip, std::function) that takes the element and the far node. That needs <functional>.

After that, CsAlgoLce calls hashOper.HoldsEdgeNode, and CsTrmElem forwards Nd(v) to hashOpr. PinnedByCoarseEdge switches to the free function with skip -1, capturing node itself. One difference to watch: the lance version used NodesOf and matched only the first occurrence of the node, while the trim version scanned every position. The shared version scans every position. Tests should cover besides excluding a node, and skip = -1.